The matrix result window is a fixed size. For a large result the grid shows only a small corner, and columns keep a standard width that cuts off long numbers. Nothing in the window copies the results out, so they cannot be pasted into another program. Changing the decimal precision also loses any block of cells the user has selected. The window should grow with the user and never shrink below its design size. Columns should fit their contents. The grid should offer copy, copy-as and select-all. A selection should survive a precision change.

Right now the constructor places every control at fixed coordinates and calls form.userResize(7005, 5970) with a comment calling it a fixed size. There is no resize handler, so the grid, MSFlexGrid1, can never get bigger than its design rectangle. In txtPrecision_Change the loop walks the current cell over every cell so it can rewrite the text through setText. Because that moves the current cell, whatever block the user had selected is gone when the loop ends, and the grid is left scrolled to wherever the last cell was.

To fix sizing, I make the form resizable and keep the design size as the minimum. I give that size and the grid's design size names, so the arithmetic in the new resize handler reads clearly. If the form drops below the minimum in either direction, the handler sets the width or height back and returns. Each of those assignments raises another resize, so the next pass does the real layout. Otherwise the grid takes all the extra width and height, and the controls under it (lblColWidth, Slider1, cmdSave, cmdCancel) move down by the extra height, keeping their design tops as the base. I could have laid everything out proportionally, but the grid is the only part that benefits from more room. I also make cmdCancel the form's cancel button so Escape closes the window.

For column widths, a FitColumns step measures each data column's widest text through the platform services. It clamps the result between gintStdColWidth and a third of the screen width; the std::max guards a screen so narrow that the cap would fall below the minimum. It adds a scroll bar's width when the rows overflow the grid's height, then widens the form to fit, but never past the screen width and never narrower than it already is. Column 0 keeps its width. I still need to check where this gets called, probably right after the grid is filled for display.

For copying, I attach a context menu to the grid with Copy, a Copy-as submenu and Select All. Plain Copy uses the tab format. Both go through one handler that calls the shared copyGrid with the form's decimal separator, so pasted numbers match what the grid shows. An out-of-memory failure while building the clipboard text comes back as bad_alloc, and I report it as error OutOfMemory in the usual critical box.

In the precision handler I record the Selection before the loop. Afterwards I scroll home and restore the selection only if it covered more than one cell. The main window is also moving to EngineAdapter and MatrixList and is gaining platformServices() and services() on MainWindowLink. So this file switches its type names and the kAdded, kReplaced and kSkipped constants over, and it takes err::ObjectNotSet from the shared error numbers in place of a local 91.

Tests should cover several things. Dragging the form below 7005 by 5970 snaps back. Growing it by some amount grows the grid by exactly that amount and moves the bottom controls down by the height increase. FitColumns respects both the floor and the screen-third cap and adds scroll-bar room only when rows overflow. A multi-cell selection survives a precision change, while a single cell does not get reapplied. Copy produces tab-separated text using the configured decimal separator.